The shared test helpers assume a POSIX system throughout, so the test suite cannot be built for Windows at all. They also have no way to drive the program the way a person at a terminal does. Prompts that wait for a single key with echo off, and what the console actually displays, go untested, both natively and for a Windows build run from the Linux tests through VARNOK_COMMAND under wine. The Windows build should compile and run its own tests, with its Windows line ends handled. The Linux tests should be able to check interactive sessions at a real terminal.

The helper header includes csignal, fcntl, poll, sys/wait and unistd unconditionally. TempDir calls mkdtemp, and RunResult and runProgram (built on runCommand and programCommand) use fork, pipes and a POSIX shell. None of this compiles with a Windows toolchain. normaliseLineEnds only checks VARNOK_NORMALISE_LINE_ENDS, so a native Windows run would compare CRLF reports against LF expectations unless someone remembered to set it. Running programs does not make sense in a Windows-native test binary anyway, since it needs /bin/sh. So I plan to split the header: the portable parts stay, and the process and terminal machinery sits behind a VARNOK_RUNS_PROGRAM switch that is off under _WIN32.

For TempDir I am dropping mkdtemp rather than adding a Windows branch. std::filesystem::create_directory returns true only when it actually made a new directory, so trying random names from std::random_device under the temp path gives the same "fresh and unique" guarantee portably. I cap it at 100 attempts and still expect a non-empty path, so a broken temp directory fails loudly instead of looping. On Windows, normaliseLineEnds simply returns true. Its comment should say why: the reports there really do have Windows line ends.

The larger need is interactive testing. Pipes cannot show what a single-key prompt does, because the program probably switches off echo and canonical mode only when stdin is a terminal. So I open a pseudo-terminal with posix_openpt, set an 80 by 25 window, and fork a child that calls setsid and opens the slave as its controlling terminal for stdin and stdout. The parent also keeps the slave open, because otherwise reading the master can fail before the child has opened it. Each step types its keys and then waits until the screen text, searched from where the previous match ended, contains the expected string. Starting from that offset stops an earlier echo from satisfying a later step. For single-key steps, I poll the master's termios until ECHO is cleared. That way the key arrives after the program has switched modes, not before, where it would be read as line input.

Matching against raw bytes would be fragile, especially under wine, so screenText turns the output into what a person sees. It drops carriage returns and CSI sequences, skips OSC window titles up to BEL or ESC backslash, and renders a cursor-forward sequence ending in C as that many blanks (one if no count is given), since wine's console draws spaces that way. Other final bytes between '@' and '~' are simply dropped. That is deliberately crude: the goal is text a test can search, not a full terminal emulator.

The edge cases are the ends of a run. If a step's text never appears, I add a failure and stop stepping, then still wait for the program to end. Past the deadline I SIGKILL it and mark the run timedOut. After the program ends, output may still be in transit, so I drain until three consecutive 50 ms reads bring nothing. The exit status is reported only for a normal exit; otherwise it stays -1, as in RunResult.

Any other file that uses these helpers unconditionally will need the same VARNOK_RUNS_PROGRAM guard, and the build has to link the tests on Windows; I still need to check that. The tests should pin down that a single-key prompt accepts its key without Enter and shows the expected follow-up, that the exit status comes through, and that screenText handles cursor-forward counts and titles correctly. They should pass natively and against the wine build through VARNOK_COMMAND with line-end normalisation on.